The simulator can refuse, fail or ignore a query, but it cannot break the connection partway through a query's answer. Tests need a way to have the line drop after a chosen number of records of the next answer to a query kind. That lets them check how a client handles a truncated answer and the reconnection that follows. The user-facing call is DropDuringNextAnswer(kind, records).

Today PostAnswer posts one callback per record, flags the last one, and sends a null record for an empty answer. It stops early only when CutShort sees that the epoch moved because of a drop. Nothing can make that drop happen in the middle of the stream. I'll pass the RequestKind into PostAnswer and take the fault there, while the world's lock is still held. The count is stored one above its value, so subtracting one gives -1 for no fault. On the callback thread, before delivering record dropAfter, or before the empty/error answer when dropAfter is 0, I'll call a new BreakLine(epoch). BreakLine takes the lock and gives up if the world is closing, the session is disconnected, or the epoch has changed. Otherwise it marks the session Dropped, calls Drop with kReasonReadFailure, and schedules a reconnect, the same way a real broken line behaves. The CutShort check that follows then stops the rest of the answer.

Doing the break on the callback thread keeps the records that came before it in order with the drop. Edge cases: a count of zero, a count at or above the record total (probably no drop then), and an error answer. A test should pin down exactly which records arrive, that the disconnect reason is kReasonReadFailure, and that the session reconnects.